Today a user can drop audio files onto a track button to import them, but there is no way to get a track out of the window except through Export or Export all and a folder dialog. Dragging a virtual track's button onto a file manager or the desktop should leave a WAVE file of that track there, named the way Export all names it. A drag should not count as a click that changes the selection. A cancelled or partial export must never be dropped. The status line should report what happened.

Right now exportAll does the per-track work inline. For each virtual track with data, it selects that track alone, computes the export range, sets a RIFF output path from exportAllFileName and runs the export under a CProgressDialog. It then compares the written frames against the block range times kFramesPerBlock to decide whether Cancel cut the file short. A drag-out needs exactly this sequence for one track to a path of my choosing. So I am lifting it into exportTrack(v, path, cut). It returns whether the export succeeded and reports through cut whether the file came out shorter than the range. exportAll then only handles its own bookkeeping: it restores the selection on failure, stops on cut, and counts written files. Leaving that logic duplicated in two places would invite drift in the short-file check.

The drag mechanics belong in a separate source object, CTrackDragSource, which mirrors the existing CTrackDropTarget. The dialog hands it two callbacks and connects its dragged signal. The first callback fires on press and records the current selection. The second, called once the drag actually starts, produces the file. A press on a track button also toggles selection as a click would. So exportForDrag first puts back the selection from press time, because a drag is not a click. It then stops playback and reloads the song through selectSong with the root path and song number, so the export works on fresh data. It gives up quietly if no song is loaded, the reload fails, or track v is not used.

For the files, I keep one QTemporaryDir for the window's lifetime and create it lazily, so dragFolder() is empty before the first drag. I considered writing every drag straight into that folder, but a file manager may still be copying an earlier drop with the same name. So each drag gets a numbered subfolder from dragCount_, made with mkpath. If the temp dir is invalid or the subfolder cannot be made, I show a message and return empty, which presumably makes the source skip the drag. The export runs with the converter's selected tracks saved and restored around it, since exportTrack leaves the selection to its caller.

On the edge cases: a failed export shows the converter's status. A cut export, meaning Cancel in the progress window, deletes the partial file and says nothing was dragged. A partial track dropped somewhere would look like a real file, which is worse than no drop at all. After the drag, trackDragged reports either that the file was dropped nowhere, on IgnoreAction, or a line with the file name HTML-escaped for the rich status line, one channel, and a duration. The duration is computed from the track's extent end times kFramesPerBlock at the song's sample rate, and a null song falls back to zero.

The header needs forward declarations for QTemporaryDir and CTrackDragSource, plus the new members and the private helpers. It also gets a public dragSource() accessor so tests can replace the drag runner, and dragFolder() so tests can find the files.

Tests should simulate a press, a move past startDragDistance and a release, with a drag runner that captures the URLs and returns CopyAction. They should check that the URL points under dragFolder() at a file named like Export all's, that the file holds the right audio, and that the selection did not change. A move shorter than the distance should produce no drag. A long track cancelled in the progress window should yield no URL and no leftover file. The existing cancel test's disk setup is worth sharing for that through a longDisk helper. Export all must keep behaving as before.